The host file transfer code reads and writes host files directly with the POSIX stat call and its file-type macros. That ties it to POSIX hosts, so it cannot build where those headers are missing, such as on Windows. The same dependence appears in the catalog reader, the image access code and the blend tool. The transfer code should work the same on every host: a missing file reports the system error, a directory or device is refused, and a file over the size limit is rejected with its size. The host-specific text conversion also belongs with the other per-host code, not here.

Today is_other_than_file calls ::stat and returns true only when stat succeeds and the object is not a regular file. A failed stat counts as "not other", so writing a file that does not exist yet goes ahead. read_host_file does three checks in order. If stat fails, it reports an "открытия" failure with errno. If the object is not S_ISREG, it reports the same failure with error 0. If st_size, cast to uint64, is over LIMIT, it raises a critical message that gives the size in bytes. The file also defines host_text, which has an #ifdef _WIN32 branch. That is the only host switch here, and it probably fits better next to the other host-dependent helpers.

I will route both checks through host_status from core/host_fs.h and read its kind, error and size instead of a struct stat. image_form_of_file moves to the same call and the catalog reader to HostDirectory and HostFile from the same header, so the host split lives in one place and not in #ifdefs spread over callers. is_other_than_file becomes "kind is neither missing nor regular". That keeps the old meaning only if host_status marks every failed lookup as missing. Otherwise a failure such as permission denied would suddenly block writes, so I need to confirm that in host_fs. In read_host_file, the error passed for a missing file must be the one host_status captured, because errno may have changed by then. The size is already uint64, so the cast goes away, and std::to_string prints it unchanged.

Removing host_text from this file means its declaration and its callers still need a home. I have to check where it ends up so nothing breaks at link time. Tests should cover four cases: a missing path reports its errno (ENOENT), a directory is refused with error 0, a file one byte over LIMIT gets the critical message with the right byte count, and is_other_than_file still lets a write go ahead when the target does not exist.